When the loader cannot set up its shared settings block, it prints "Memory low. Exiting!" but then exits with status 0. Scripts and callers then read a failed start as a success. This failure should give a non-zero exit status, and a test should cover it.

In run_loader, when platform::SharedBlock::create returns a block that is not valid, the code prints "Memory low. Exiting!" and returns 0. That is the same status a clean run gives, so a caller cannot tell that the loader never reached create_block or the main program. The fix is to return 1 on that path, which matches the "failure" meaning that the other LoaderCycle tests check. I am changing only this early return. How the other exits are coded probably still needs a look.

The test has to make block creation fail without touching any platform code. Setting ulimit -f 0 in a subshell probably stops the settings block from growing, and that makes create fail. Stdout and stderr have to go through a pipe to cat, because the file-size limit does not apply to a pipe while it would stop a direct redirect to a file. The subshell echoes $? after the loader runs, so the test pins down the exact output: the banner, the message, then "status 1".